The tests for the Sintegra 2004 export window only exercise staged fixtures, so nothing shows that a realistic month exported through the window produces a file the "livrax sintegra check" command accepts. A regression in any record type could ship unnoticed even though we have a checker built for exactly this. Wanted: a test that builds a month of the demo company with plenty of invoices, exports it from the window with every record type the window stages ticked, confirms the main record types are actually present, and fails with the checker's findings listed if the file has any.

Today the test class drives the window against module fixtures: filters following their boxes, the order of export checks, the no-record box, cancelled saves, settings kept on closing. None of those runs a full export of realistic data and then validates the output against the rules the "livrax sintegra check" command applies. So the window and the checker are each tested alone, and nothing ties them together. A field written one column off, or a missing total record, would pass every existing test.

The demo generator already builds a complete company, so I use it instead of hand-writing fixture rows for every record type. I create a QTemporaryDir, set the folder in demo::DemoOptions, and ask for 300 invoices so that March has enough movement to fill records 50, 53, 54, 61, 70 and 75. Then I point data::Globals().registry.dirs[1] and dirs[5] at the generated ERP and system files and bring the application up the way startup does, with shell::ConnectDatabases, shell::LoadTableLists and data::LoadCompanyHeader. That needs the headers for the company header, data module, globals, the demo generator, the checker and shell startup.

In the window I fill contact, number and the date range 01/03/26 to 31/03/26, tick CB_50, 51, 53, 54, 61, 70, 71 and 75, and answer the SAVE_FILE modal by selecting MARCO.TXT in the temp dir and accepting. The completion message is captured through test::CloseNextModal and compared with "Exportação Concluida". As a sanity check that item records really got staged, LA_TOT54 must be above zero. The window lives in its own scope so it is destroyed before the file is read and the databases are closed.

Then I read the file. I don't trust the checker alone here, because an almost empty file might also have no findings. So for 50, 53, 54, 61, 70 and 75 I assert that the type opens the file or follows a newline. I leave 51 and 71 out of that presence check: their boxes are ticked, but I can't be sure the demo month produces IPI or transport-document rows, and I would rather not make the test depend on that.

Next efiles::CheckSintegraFile runs over the bytes. The failure message gathers the FindingText of every entry whose severity is CheckSeverity::Finding, so a failing run shows exactly what the checker complained about. The assertion itself uses efiles::HasFindings, which stays consistent with how the command decides. Notes or lower-severity entries don't fail the test.

Cleanup matters because the other tests in this class rely on fixture state. I close everything through data::DataModule().closeAll() and call data::ResetGlobals(), so the registry dirs I changed don't leak into later tests. One weakness remains: if a QVERIFY fails midway, the cleanup is skipped. It is worth checking whether the fixture's per-test init already resets globals. Generation with 300 invoices also adds some runtime. That is acceptable for the coverage, but if it turns out slow, the invoice count can be lowered.